Today, when someone presses stop during the write step of the automatic sequence, the result is reported badly. The write ends as a plain failure, and the status line still shows the old "写入长度" line. It does not say that the write was stopped, or how far it got. The erase timeout also gives a misleading message ("请先选择芯片型号"). Reports should tell people what actually happened: a stopped write is shown as stopped, with the bytes written so far, and is still counted as a failed run.

At the moment a stop during the write sends the abort block, and the write then returns OperationOutcome::Failed. The status panel is left on the start-of-write line, "写入芯片，文件名：写入长度：4096". The auto sequence only passes that failure on. Nothing tells the person that the chip now holds part of the data. The erase timeout has a separate problem: it reuses a text about choosing the chip model, which has nothing to do with a chip that never reports the end of its erase.

I want the write to return a distinct Stopped outcome. The auto sequence should pass that through instead of flattening it to Failed. The write's own stop line should survive to the end of the run: "用户在写入 2048 / 4096 字节后停止；芯片中只有部分数据。" The progress bar should show its stopped state. I could map the stop onto the existing failure path and only change the text. But then the bar would show Error and callers could not tell the two apart. A stopped run still left the chip unfinished, so the counter must record it as a failure. It should read "Suc:0  Fal:1", not count nothing at all.

In this file I add an auto-sequence test for the stop case. It puts RequestStop into the clock hook once a '>' block has gone out, then checks four things: the outcome, the panel line, ProgressState::Stopped and the counter text. I also update the erase-timeout case in the table to the new wording, "擦除失败：芯片在 201.02 秒内没有报告擦除结束。". The write and erase tests elsewhere need the same wording and outcomes.